The program links SDL directly, so it cannot start at all on a machine without the SDL shared library, even when nobody wants a window or sound. Playing a sound through the host's audio device should be optional: when SDL is missing, the sound routine should report that there is no host audio and let the caller fall back, as it already does when no audio device is present. Window opening should also fail with a clear message rather than the whole program failing to load. This keeps headless and minimal installs working.

Today playOnHost calls SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_QueueAudio and the rest as ordinary linked symbols from SDL.h. That ties the binary to SDL at load time, so a missing library takes the whole program down before audioWanted or playOnHost can say anything. The routine already has a "false when there is none" contract: it returns false when the audio subsystem will not start or no device opens, and it quits the subsystem on the way out. A missing SDL is the same case and should go down the same path.

I want to reach SDL through a loaded-on-demand table, sdl::Library, fetched with sdl::Library::get(), which returns null when the library cannot be loaded. playOnHost only needs a null check in front of the existing InitSubSystem test. After that every call goes through the table pointer: OpenAudioDevice, QueueAudio, PauseAudioDevice, GetQueuedAudioSize, Delay, CloseAudioDevice, QuitSubSystem. The types and constants, SDL_AudioSpec, SDL_AudioDeviceID and SDL_INIT_AUDIO, still have to come from the header that the library wrapper includes, because they are compile-time only. Wrapping only the audio functions here would not be enough. The desktop backend also links SDL, so SdlBackend::open gets the same treatment. It passes the loader's error into its message, keeps the table in its handles for later calls, and uses std::getenv and std::strcmp in place of SDL_getenv and SDL_strcmp, since those would otherwise be linked too.

The cleanup order must stay as it is: close the device before quitting the subsystem, and when the device fails to open, quit and return false. The wait loop keeps its deadline and the final drain delay based on obtained.samples and obtained.freq. A test should pin down that with SDL unavailable, playOnHost returns false without crashing. It should also check that opening the window reports an error that contains the loader's reason.